When a data file starts with a UTF-8 byte-order mark, it is only converted to the code page if the mark falls on the first line actually read. With a start row above 1, for example when there is a header line, the mark is never seen and UTF-8 bytes go through unconverted. UTF-8 files without a mark are never converted at all.

Each file's encoding should be decided once, from the whole file:
- a mark means UTF-8;
- otherwise valid UTF-8 is UTF-8;
- anything else, including plain ASCII, stays in the code page.

A setting should be able to force either encoding. The read result should report:
- which encoding was chosen and why;
- how many characters had no code-page equivalent, and the first file line where that happened;
- the file line each table row came from.

Today the reader looks for the UTF-8 mark on the first line it reads, which is the start-row line, and sets a flag that turns on conversion for the rest of the file. A UTF-8 line that fails conversion is skipped and the file goes on. So the decision depends on where reading starts. A file with a mark and start row 2 keeps its raw UTF-8 bytes. A file without a mark is always passed through untouched, even when every byte is clean UTF-8, which editors commonly write today. The cause is that the decision is tied to one line instead of to the file.

I want the decision made once per file from all of its bytes, before any line is converted:
- a leading mark decides UTF-8;
- without one, a file that is entirely valid UTF-8 and has at least one non-ASCII sequence is UTF-8;
- a file that breaks UTF-8 anywhere is the code page;
- a pure ASCII file is the code page too, since conversion would change nothing.

A per-line check, converting each line that happens to be valid UTF-8, is tempting. But CP1252 text can occasionally look like valid UTF-8 on a single line, and a file must not be half converted. So the check is strict across the whole file. It has to reject overlong forms, surrogates, code points beyond U+10FFFF, and a sequence cut off by the end of the file. It must also work when the bytes arrive in arbitrary pieces, so it is a small incremental detector that can be fed chunk by chunk.

A setting with three values (auto, UTF-8, code page) overrides the bytes. Even when the code page is forced, a leading mark is still known and removed. When UTF-8 is forced, a line that is not UTF-8 is skipped as before. The result carries the decision in a form that can be described, for instance "UTF-8 (byte-order mark)" or "CP1252 (not UTF-8)", so a trace or report can say why.

Conversion of real UTF-8 files now meets characters CP1252 cannot hold, such as Ł and ź. These already become "?", but silently. I'll have the code-page conversion add to a running count of unmapped characters. The read result will carry that total plus the file line number of the first affected line. To report that and other per-line problems, the result also needs the file line number of each appended table row. Storing one integer per row would scatter small allocations beside the table. So I'll keep runs of consecutive lines, usually a single run per file, and return 0 for an index nothing was appended for.

Reading the whole file to decide costs an extra pass. I'll add a benchmark case with a UTF-8 file (a non-ASCII name on every tenth line) that compares auto-detection against a given encoding, with tracing off so per-file trace lines don't add noise.

The reader tests should pin down, through a table of cases:
- a marked file read from row 1;
- a marked file with a header before start row 2, which must still convert;
- unmarked valid UTF-8 with two unmapped letters on file line 3;
- CP1252 bytes left alone;
- ASCII reported as ASCII-only;
- both forced settings.

The bad-lines test should check the recorded file line numbers, including 0 past the end. Detector tests should feed each case both whole and one byte at a time and get the same answer.